When the same statements run against SQLite, rows with NULL in an ORDER BY key come out in a different place than on PostgreSQL or DB2. SQLite lists NULLs first; the servers list them last in ascending order and first in descending. Reports and lists therefore differ between engines. Statements translated for SQLite should order NULLs the way the servers do, including nested queries. Keys that already state a NULLS clause should be left alone. PostgreSQL output, and text inside string literals, should stay exactly as written, spacing included.

The translation in prevediStavek already rewrites words per engine while it copies literals verbatim, and it keeps spacing intact. Nothing in it looks at ORDER BY, so SQLite falls back to its own NULL placement. I plan a separate pass for SQLite that walks the text once. It copies quoted literals untouched and tracks parenthesis depth. When it finds ORDER BY at a word boundary, it records the depth and collects each key. A key ends at a comma at that depth, a closing parenthesis that leaves the depth, a semicolon, or a keyword that ends the list, such as LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT. At that point I insert NULLS FIRST after the last non-blank character if the key ends in DESC, and NULLS LAST otherwise.

I insert the text in place rather than rebuild each key. That keeps the user's spacing, which the existing tests check strictly. Depth tracking lets an ORDER BY inside a subquery end at its closing parenthesis, and it stops a comma inside a function call from splitting a key.

There are several edge cases. The words ORDER BY inside a literal must not start a list. A key that already has NULLS FIRST in any case must be left alone. Trailing spaces after DESC must stay after the inserted clause. The tests should cover a multi-key list, a DESC key with trailing space, and a subquery plus a literal plus an explicit nulls clause before LIMIT. They should also show that PostgreSQL output does not change.